Counting runs on several threads holds the counted rows twice at peak: each thread keeps its own rows, and they are then copied into one list. On large logs this roughly doubles peak memory for the count. The result should stay exactly the same as counting on one thread, same rows in list order and same totals, while each counted row is held only once.

Today CountRunsInParts gives every RunCounter room for the whole list. The first counter also gets spare room for LiveRuns. Each thread adds its chunks to its own counter, and the front counter then calls Merge on the rest. Merge goes through Take, which copies the other counter's rows with their numbers moved on. So while a merge is running, the front's rows and the other counter's rows are all alive together. Reserve exists so that rows added or appended later are not copied on the way, but the rows that are actually written still end up in two places.

I'll use one shared row array instead, sized to the list and reserved with RowsWithSpare. Each thread clears its counter's Rows for every chunk, counts the chunk, and copies the result into the array starting at the chunk's first row. This always fits, because a chunk never keeps more rows than it spans. I'll record each chunk's first row and how many rows it kept. The text numbers of each counter are local to it, so I'm replacing Take with TakeTexts. TakeTexts interns the other counter's texts into the front counter and returns a TextNumbers mapping. Its Renumbered then rewrites each row of that thread's chunks in place. After that I sort the chunks by first row and move them forward to close the gaps. The destination never passes the source, so a forward copy is enough. Last, I move the array into the front counter before calling Finish.

Reserve and Merge go away. CountRunsInParts needs friend access to Row and TextNumbers, and Append has to be rebuilt on TakeTexts. Tests should check that the output equals the single-thread result across different part counts and chunk sizes. They should cover chunks with no kept rows, a single part, texts that appear in several threads, and tabbed rows, whose distance indexes are moved on by the offset.